Opening a picture can go wrong in ways the main window does not handle well. If the system cannot start a thread to decode it (for example, with a low `ulimit -u`), the failure escapes and the busy cursor can stay on. A decoder that never starts, or that hangs, gets no clear message. Saving an image can also rename the wrong tab if a triggered frame's tab appears while the save is still running. And a failed triggered-frame write does not say why. Each of these should leave the window usable and tell the user what happened and, where known, why.

Today `onShowImage` sets the busy cursor when the opener is idle and then calls `m_pictureOpener->open`. The opener probably starts a `std::thread` to decode. When the process is at its thread limit, that start throws `std::system_error`. Nothing catches it, so the exception leaves the slot, and the override cursor set just before is never restored. I want to catch `std::system_error` around the `open` call, log a warning under `lcApp` (which means including `app/applog.h`), and show an `LxMessageBox` that names the native path and the system's message for the error code. The window then carries on.

The cursor needs care. It is only set when this call found the opener not busy, so I record that as `first` and restore the cursor only in that case. If another open was already under way, the cursor belongs to it and must stay. Catching only `system_error`, not everything, keeps the handling to the one failure I understand. The message key `ids_opennothread` has to exist in the language tables, which still needs a look.

The decoder side now seems able to report two more outcomes for a refused open: one that never started, with a reason, and one that timed out. So `openRefusalText` gets cases for `DecodedPicture::NotStarted`, which passes `picture.reason` as a second argument, and `DecodedPicture::TimedOut`. Each uses its own text key, `ids_opennotstarted` and `ids_opentimedout`, which also need adding. Without these cases, the switch would fall into the silent group with `Unreadable`, `Ok` and `Cancelled`.

`onSaveImage` reads `m_curView` before and after `saveImage`. The save now waits on an EXIF step, and during that wait a triggered frame can add a tab and become current. The code would then rename whichever tab is current, and disable Save for a page that was never saved. I keep a local pointer to the view and rename the tab at `indexOf(view)`. I disable `m_saveAct` only if that view is still the current one. The `VIEW_VIDEO` check also moves to the local pointer. I choose this over blocking tab changes during the save, which would stall triggered captures.

In `saveTriggeredFrame`, I keep the `ImageWriteResult` and pass its `reason` to `frameWriteFailureText`, so the status bar says why a write failed. The export path in another file switches to the same two-argument `frameWriteFailureText` and drops its own `saveFailureText`, so both places word failures alike.

Tests should pin down four things. First, an open that cannot get a thread shows the message, leaves no override cursor when it was the first open, and leaves an already-set cursor alone otherwise. Second, `NotStarted` and `TimedOut` produce their texts, including the reason. Third, a tab appearing mid-save does not get the saved name. Fourth, a failed triggered-frame write puts the reason in the status bar. The picture tests' hidden child-process runs with a lowered process limit look like the way to provoke the thread failure.